In removeMovement, the lambda given to guardedBookWrite names its parameter `result`, which is also the name of the outer BookWriteResult it initializes. That makes it hard to tell which object a "no longer recorded" refusal is written to. The refusal should read unambiguously.

In removeMovement, the outer variable `result` is declared and initialized from guardedBookWrite<BookWriteResult>. The lambda passed to it captures by reference and takes a parameter that is also called `result`. Inside the lambda, the parameter shadows the outer name, so readBookLines writes into the parameter's error field. The empty-lines branch, which sets refused and the message "Bu hareket artık kayıtlı değil; silinmedi.", also goes to the parameter. That is probably what is intended, but anyone reading it has to know the shadowing rule to be sure, and some compilers may warn about the shadow.

I'm renaming only the lambda parameter, to `told`, and updating its three uses inside the lambda. The outer `result` is referred to elsewhere in the function, so renaming it would be more invasive than renaming the parameter. Behaviour stays the same. Any existing test that checks refused and the error text when the movement is already gone should still pass without changes.